Each benchmark that pits Korvane's decoders against LibRaw carries its own copy of the same work: run both sides with the order swapped every iteration, add up each side's time, then set the ratio and per-side rate counters. The copies have drifted apart in how they alternate and time. I want every such comparison to measure and report the same way, with the counters these benchmarks publish unchanged. The strip benchmarks must also keep building, now that the test helper for PEF files calls its description a layout.

Here compare() first checks that both decoders accept the data, then runs a loop that, on every state iteration, makes two passes. A korvaneFirst flag flips each time to decide which side goes first. Korvane is timed around korvaneDecode with a local steady_clock alias. LibRaw times itself through the pointer that libRawUnpack takes. Afterwards it works out megabytes as width × height × 2 / 1e6 × iterations and sets ratio, korvane_MBps and libraw_MBps. The tiled-DNG, whole-file, per-coding and dialog benchmarks hold near-copies. Some flip with a turn counter instead of a flag, one times both sides itself, and they report MBps, Mspps or milliseconds. Fixing one copy never fixes the others.

So I'm pulling the pattern into korvane::bench, next to libRawUnpack. That means a Seconds duration, a runner that alternates two actions by turn, a timer that adds one call's time to a total, and counter setters for rates and for milliseconds. The files then take the whole namespace with a using-directive. I won't make one big "compare" helper, because the setups differ too much: paths versus buffers, and a dialog that also reports panel_updates. The care point is timing. libRawUnpack already adds to &libraw, so only the Korvane call gets wrapped here. Wrapping both would count LibRaw twice. The rate setter should take the amount for a single iteration and scale by iterations itself. With "MBps" it has to produce the same korvane_MBps and libraw_MBps names and ratio as before, which I still need to check. The Clock alias goes. The chrono include may now be unused here.

The PEF builder's struct is now PefLayout, so pef() uses that name. A check should pin down three things: the counter names and values match the old formulas for a fixed time and iteration count, the runner really swaps the order each turn, and each side's total counts every call exactly once.